The library carries a test-only hook (a global callback fired just before the finished file is moved into place) purely so one test can observe the in-progress sibling file. Production code shouldn't hold test seams. Remove it while keeping the test's check possible.

Right now, finishing a recording closes the descriptor and then, if the static `std::function` returned by `beforeReplace()` is set, calls it with `m_target`. Only after that does `replaceTarget` run. The hook exists only so a test can call `detail::setBeforeReplace` and read who holds the partial file at that moment. That means shipping code has a mutable global callback, a `detail` entry point and a `<functional>` include, all serving one assertion. I want the library to do its real work and nothing more, so I'm deleting the hook, its setter and the include.

The test still needs to act at the same point. The final sync happens once the file is complete and just before it moves, so the test can hook that instead, through a scoped helper (ActionAfterSync) in test support. This keeps everything on the test side. I still need to check that the last sync really is the commit's and that it comes before the move. The test should keep pinning two things: while the file is moving, the partial is held by this process's pid, and afterwards the final path has no holder.